In networked Golf and Ruvod Adad games, the chain bonus shown on the client can differ from the server's. The client counts each player's chain when that player's cards finish landing. Flights on different piles can land in a different order than the server applied them, so the counts drift. Taking back a sent move also resets the local chain to the value saved when that move was made, which discards own moves sent after it that still stand. The goal is for every seat's chain, and the bonus each move earns, to match the server's count in the server's order, through confirmations, take-backs and stock clicks alike.

Today the chain only advances inside the model's move. A flight's landing runs `moveStack`, and its `makeMove` steps the mover's `chainCount` and chain pile. The network layer adds two patches on top. `undoSentMove` puts `record.pile` and `record.value` back on the local player. `applyNetMove` clears the pile and value on the front sent move when another seat's Ruvod Adad card lands on that pile. Both assume the landing order matches the server's order, and it does not. If move A is taken back while B, sent after it, stays, restoring A's snapshot erases B's step. If a remote card is applied before one of my own flights lands, only the front record is touched.

I want each seat's chain to advance when its move or stock click is applied from the server, not when its cards land. I will add `countServerChain`. It steps the chain using the same rule the model uses, so I am moving that rule out of `makeMove` into `countChain` on the common instance. It returns the chain as it stood before the step. That "before" value then travels with the move: in `CLIMoveRequest` for animated flights, and in `landingTotals_` for immediate ones. The landing computes the bonus from the server's chain and leaves the counted state alone. Stock clicks need the same from/to/count that `dealFromStock` uses, so that logic becomes `stockClickOf`.

My own chain is harder, because my table holds moves the server has not answered yet. I will keep the server-counted own chain separately and rebuild the local chain with `recountOwnChain`. It starts from the server's chain, adds the server-counted steps that are still waiting on an earlier answer, then adds the pending own moves and clicks in the order they were sent. This is more reliable than patching snapshots one by one. I will call it after every event that changes the pending set: `confirmLocalMove`, `takeBackSentMove`, `finishTakenBackMove`, `takeBackAllSentMoves`, `takeBackOwnStockClicks`, `confirmOwnStockClick`, and the end of `dealEarlierTablesClick`. That last one is needed because its deals ran the model's chain on the table. With this in place, the restore in `undoSentMove` can go, since the caller recounts once the record has left the sent list.

Ordering is the subtle part. Moves and clicks share one own-order key. A move gets sequence×2. A click gets after×2+1, so it comes after the last move sent before it. An earlier-tables click uses -1, which places it before everything sent on this table. If an answer is processed while an earlier own answer still waits in the queue, its step is parked in `ownChainAhead_` and does not go into the server chain yet. A take-back that finds the cards still standing counts as a confirmed move. I have to note whether the target was mine before `removeTakenBackMove` drops the record. A remote card on my chain pile breaks my chain because the pile's owner changes, so the old sentMoves_ patch goes away. `clearNetState` must reset both new members.

The `toOwned` argument for a confirmed own move is `record->player == localPlayer_`. That relies on a foreign move on the target having already taken the move back. I should confirm that this holds everywhere a record survives. For remote moves I read `target->getOwner() == mover` at apply time, before any landing.

Tests should cover several cases. First, two own Ruvod Adad moves on the chain pile where the first is taken back and the second stands: the chain should reflect only the second. Second, a remote card applied on my chain pile while my own flight is still in the air. Third, an own answer that arrives while an earlier answer is still queued. Fourth, a stock click between moves in Golf resetting the count in sending order. Finally, I would check that the bonus from an animated remote move equals the one computed with `atOnce`.